The reader tests name settings by bare slot numbers: port is 27, vesk_realm is 72, dfile is 29, and so on. A reader has to look each number up to know what a case checks, and any renumbering or catalogue rework silently breaks or misdirects them. The writer tests have the same problem. I want these tests to say which setting they mean by its key, as the writer writes it, including the alias cases such as "portal" or "vesk_allow_comment". Every existing case should still check the same thing, both when reading values and when filling values in for composing.

Right now many reader tests reach into `values` with a literal index. `settingLines_data` carries an int `slot` column, and `settingLines` compares `d.values[size_t(slot)]`. The other tests write `d.values[27]`, `m.values[31]`, `e.values[72]` directly. Two tests, `latin1KeepsEveryByte` and `byteOrderMark`, also assign `c.values[72]` and `c.values[27]` on a `ConfigContent` before composing. None of this says which setting is meant. The alias rows are the worst case: "portal" landing in 27 and "vesk_show_file_comments" landing in 17 only make sense if you already know the table.

The catalogue is dropping its index-based key and help tables in favour of `slotOf(QStringView)`. That gives me a way to name a slot by key. I'll add a small file-local helper, `valueOf(config, key)`, that returns `config.values[size_t(catalogue::slotOf(key))]`. It uses `decltype(auto)` with the return expression in parentheses, so it yields a reference. The same helper then works for reading a `ConfigData`, which is const here, and for assigning into a `ConfigContent`. The writer tests get an identical helper.

I considered a shared test header for it, but it is six lines. Keeping it local to each test file is probably simpler. I also considered named slot constants, but they would be a second list to keep in step with the catalogue. Going through `slotOf` means the catalogue stays the only place that ties keys to slots.

In the data table the int column becomes a QString `key` column holding the canonical key the value should land under, not the text on the line. So "portal = 5" expects "port", "vesk_allow_comment" expects "vesk_allow_comments", "vesk_tag_files" expects "vesk_tag_file", and "dfile.dat" expects "dfile". For "vesk_show_file_comments" the expected key is "vesk_show_file_comment", singular. That has to match the key exactly as the catalogue holds it, and I need to check that spelling.

This is also where the one edge case sits. `slotOf` returns -1 for unknown text, and `size_t(-1)` would index far out of bounds, so a misspelt key in a test is a real hazard rather than just a failed comparison. The existing `filledSlots(d) == 1` check stays. Together with the key lookup it still catches an alias that lands in the wrong slot. The row named "slot 38" becomes "after the empty slot", since what it guards is the first setting past the unused slot 37, and that is allowed_dir.

`veryLongLines` passes a temporary from `parseConfig` straight into `valueOf`. The returned reference points into that temporary, which probably lives until the end of the full comparison expression, so it should be fine, but it is worth a second look. The `nulBytes` case dereferences the optional through the helper to check the size is 3, which works the same as before. After this, the tests should pin the same behaviour they do today: each line lands under the intended key with the same value, last line wins, every line ending reads alike, and composed bytes round-trip. None of that should depend on the numbering any more.